The trail drawing walk is about to be reworked for speed, with the bounding box held as four lanes, the second slot cached, and points handled several at a time. Today's tests count active points, laid points and retirements, but nothing checks what a long, wrapped trail actually draws. I want a test that fixes, point by point, where each quad's far side lands, its alpha and colour, the order of the walk around the ring, where the walk stops at the faded tail, and which points it retires. It should cover a view that is shifted and zoomed, and one where the newer points lie off the screen.

The draw walk in TrailSimulation starts at the head and goes around the ring. For each point it works out an alpha from the point's age against the lifetime and stages quad vertices turned by that point's stored sine and cosine and scaled by half the width. Points still worth keeping grow a fresh box. Points with no alpha left are retired. I am about to restructure this loop into four-point steps that keep per-lane minima and join them at the end. The box moves to a single lane vector, and MoveHead reads a cached second slot. The existing tests would pass even if the vertices moved or the ring order slipped by one, so I want exact geometry pinned before I touch the loop.

The test lays 50 points into a ring of 40, so the ring has wrapped and the head is not at slot zero. Each point gets its own heading, 7n − 100 degrees, and its own position, and the trail ages by 37 ms before each lay. With a 1000 ms lifetime, point 27 sits at 999 ms and still has alpha, while point 28 at 1036 ms has none. I assert both facts up front so the boundary the test relies on is explicit. The alpha I expect mirrors the scalar rule: 255 for the head, otherwise 255 minus the clamped age fraction times 255, truncated. Point i of the walk was laid as point 49 − i, so its heading is heading[49 − i].

I check only the far side of each quad, at staged vertices i*4+2 and i*4+3. Those belong to point i alone, while the near side comes from the previous point or the first point drawn. The view is Look(−60, −40, 1.5), so the screen place is (x + 60) * 1.5. The half width of 2 units at zoom 1.5 gives 1.5 times the sine and cosine. The left vertex is (px − ws − wc, py − ws + wc) and the right is (px − ws + wc, py + ws + wc). Both sides must carry the same colour, white in the low 24 bits, with the expected alpha in the top byte. The tolerance is 1e-3 because I compute the trig in double and the code works in float.

The first Draw should return 29, counting the head through point 28, which has no alpha left. Afterwards, 28 and 29 are inactive while 30 to 39 stay active, leaving 38 in all. This pins down that the walk stops early rather than sweeping the whole tail.

Then I shift the camera to Look(160, −40, 1.5), so that points 0 to 11 fall left of the screen. Those must be passed over, not drawn, and must stay active, since a newer point off screen has not faded. The rest are drawn from 12 through 30, skipping the already retired 28 and 29, which makes 17 quads. Each one gets its far-left x and alpha checked in draw order. Point 30 is the next with no alpha, and both 30 and 31 end up inactive. This is the part most likely to break when clipping and skipping move into vector steps, because the staged index no longer equals the ring index.

Nothing else needs to change for the test itself. It uses EffectTestView, GetStagedVertices, GetAge, GetX and GetY, IsActive and CountActive. I should check that these accessors read the ring in walk order, as the existing tests assume, and that Draw(0, false) with texture 0 is fine under the test view.